Today a scene can tell the schedule only that it hides everything below some height. That is too coarse. The tree scene's opaque sky box, which continues the ground upward, is ignored, so earlier scenes still draw pixels nobody sees. Scenes should be able to report a rectangular hidden part of the view, and earlier scenes should skip drawing there.

At present each scene's hook returns a single float, a height below which it paints over the view. The schedule keeps the highest such level among later shown scenes and uses it to limit earlier drawing. A horizontal cut can't express a region bounded on other sides. So I'm changing the hook type so it returns a rectangle with left, right, bottom and top edges, using infinities for "past the view" and an empty rectangle for nothing. The old cases become ready-made values for nothing hidden, all hidden, and hidden below a height. CrashFrameScene keeps its all-or-nothing logic. I'll note in a comment why a partial disk isn't reported: drawing earlier scenes around it costs more than it saves.

Several rectangles can't be merged into a max level, so the schedule keeps the one covering the largest area within the square every view lies in. Empty or non-overlapping rectangles count as zero. GrowingTreeScene gains the sky-box extension. It only applies at t ≥ 0 with alpha exactly 1, and only if the taller rectangle still hides the view. A static_assert ties the box edges to the ground's. Drawing outside the rectangle needs up to four scissor boxes. Tests should cover those boxes, the empty and whole-view cases, and behaviour with culling off.